The interpreter's syntax tree is one wide struct per node. Every Stmt and Expr carries a kind tag plus the fields of every possible kind: target, value, conds, blocks, to, step, cond, cases, decls, print items and more. So each node is mostly unused fields. Nothing stops code from reading the For fields of a With statement, and adding a statement kind means finding every switch by hand. Each node should hold only what its kind needs, and code that walks the tree should fail to build when it misses a kind. Scripts must run exactly as before, with the same error messages and line numbers.

Today Stmt has a StmtKind plus one shared set of slots. Those slots are target, value, args, print, conds, blocks, elseBlock, hasElse, to, step, body, cond, condAtEnd, until, cases, exit, resumeNext, decls and the Dim flags. Which slots mean anything depends on comments like "Let / Set / For from / ForEach collection / With / Select". Expr works the same way: an ExprKind, a line, and value, name, key, object, callee, args, parens, op, lhs and rhs all side by side. The interpreter switches on kind and hands the whole Stmt to execIf, execFor, execLoop and the rest. Each of those then picks out the fields it trusts.

The trouble is structural. `value` means the assigned value in a Let, the start value in a For, the collection in a For Each and the object in a With. A handler that grabs the wrong slot still compiles and just finds null. Every node also pays for every vector and pointer. While and Do share one execLoop and one set of fields, even though only Do has condAtEnd and until.

I plan to give each kind its own small struct, in stmt:: and expr:: namespaces, and hold them in a std::variant inside Stmt and Expr. I'll add an Overloaded helper so a visitor is a list of lambdas, and std::visit won't compile if one is missing. A class hierarchy with virtual accept methods would also work. But the set of kinds is closed, and a variant keeps the nodes as plain data the parser can fill in directly. The as<T>() and is<T>() helpers on Expr cover the many places that only ask "is this a Name?" or "is this a Member?" without a full visit. Fields get their real names: ForEach has var and collection, With has object, Exit has kind, and Print has items.

Line numbers need care. Stmt keeps its line outside the variant. Expr loses its general line, and only expr::Call keeps one, for "Sub or Function not defined". That means withObject can no longer take a line from the expression and has to rely on the statement's line already in line_. If, For, ForEach, While and Do set line_ again before each condition they test, because a body that just ran has moved it. So their exec overloads take the statement's line as an argument. I'm also dropping hasElse and the Call parens flag. I still need to check that nothing reads them, and that an empty elseBlock behaves the same as no Else at all. A Member with a null object still means the innermost With's object.

The parser has to build these structs instead of setting kind and loose fields. In Interpreter, the execX functions become exec overloads on the node types. The Exit switch moves into its own exec, which keeps the rule that Exit Sub at the top frame ends the run. evalName, evalCall and evalBinary become eval overloads, and objectOf takes an expr::Member. Anything else that walks the tree, such as procedure collection or validation, probably needs the same treatment and still needs a look.

The existing language suites should pass unchanged: printed output, runtime error text and the line numbers in error messages. That matters most for errors raised while re-testing a loop or If condition after its body has run. Compile errors such as "For without Next" and "Exit Function not allowed in Sub" must keep their lines. Cases like a single-line If that opens a Sub inside a Function are worth pinning, since the parser is rebuilding its If nodes.